When catalog generation fails, the export page still offers the output in the browser as though the run succeeded. The user gets no clear account of what went wrong. A failed run should offer no browser. It should list its problems instead, and a script error should name the template file and line and give the message. Then the user can go straight to the fault in the template.

Right now GenerationEnded ignores the outcome. Whenever the catalog folder is non-empty it calls FormExport->ShowOutput on the output subfolder, on the idea that a failed script's report can stand in for the page. That hides failures. I want it to branch on generationState_.outcome.succeeded(). Only a finished store reaches ShowOutput. Otherwise I hide the output and build a list of problems. An unreadable template package gets its own line naming the package and mxinfo.dat. A negative scriptErrorCode becomes one line from the scriptErrorPlace: the cleaned template path, then ", line N" only when the line is positive, then the message, then whether it happened on a main page or on a record's page. FormExport needs a HideOutput and a ShowProblems, and the latter probably sets a count label; those still need writing or checking.

The test should build a tiny template whose index.html has an IF without THEN on line 3. It generates, waits for the problem list to appear, and checks that the label reads "1 problem:". It also checks that there is exactly one entry, that the entry starts with the full path plus ", line 3: THEN required after IF.", and that the browser button stays hidden.